Two comments in the driver-reporting code speak of a "spec's label" and "the spec's row". This blurs whether they mean the configuration object or the driver a user named. Reword them in terms of drivers so a reader knows exactly which rows are always reportable.

The comment above is_reportable_driver says labels that are "no spec's label" are always reportable. That reads as if the DriverSpec object were the point, when what matters is whether a row's label names a driver as the user typed it. The same wording appears in driver_uses, where a regression may rename a numeric Sum or Avg driver by function and column, so "the spec's row" is vague. The row label can differ from spec.label there. I reword both comments to speak of the driver and its row, and I note "as typed" because the match is probably against the literal label text. I should check that in the loop body.

Only comments change, so behaviour, signatures and tests stay the same. I still want to confirm that the NaN and distinct-count notes remain accurate.